At start-up, the first-advice window opens while the splash screen is still showing, and the splash sits on top of it, so it can hide the advice. A modal window, such as the first advice or a message box, should never open under the splash. The splash should get out of the way at once, without the usual delay.

Today the start-up test expects the splash to still be up when the first-advice window appears. It checks `atAdvice->splashUp` as true, and its name says splash, frame, first advice, then the follow-up, with the splash going last. That order is the problem. The splash stays on top of everything, so any modal window opened meanwhile is at least partly hidden behind it. I could close the splash explicitly just before the advice is shown, but message boxes can come from many places during start-up. It is more robust for the splash itself to step aside whenever a modal window opens. Non-modal windows, like the main frame, can still open under it.

The splash test needs a case that pins this down. The splash stays visible when a plain frame shows. It hides while a modal dialog runs. It stays hidden afterwards, and a later non-immediate `Supprime_Splach` then destroys it with no two-second wait. In this start-up test I rename the case and expect `splashUp` false at the advice, leaving the caption, the follow-up and the watcher checks as they are.